The terminal front end always draws one terminal cell per console cell, so on common terminals the picture looks squashed. I want the user to be able to choose wide cells (two terminal cells per console cell), narrow cells, or automatic detection, and to set the frame rate. Any fallback that happens should be reported once the console is restored.

Right now main passes only the truecolor flag to platform::terminal::Configure and then runs the show. The renderer is built around one look per console cell, indexed by row times ScreenColumns. I plan to let the renderer hold a frame twice as wide, using a stride of two times ScreenColumns and filling wide cells from a glyph table, so that the same diffing rules cover both widths. In main, the parsed shell::CellsOption needs to become the terminal's own CellChoice. I keep those two enums separate so the terminal layer stays independent of the shell. The framesPerSecond option gets passed through in the same configuration struct.

With Auto, the terminal may not manage wide cells and may fall back to narrow. If it does, it should say so. Printing while the show owns the screen would garble the picture, so the message has to wait until after RestoreConsole. That is the same rule the existing module-failure note already follows. I print the FallbackNote on stderr only when it is non-empty. Tests should pin down the following: the mapping of all three options; that narrow output is unchanged from today; and that no note is printed when there is no fallback.